The exported almanac entry points (MoonageDll, MoonDll, SunDll, and likewise the sexagenary, nine-star, rokuyo, setdata and solar-term exports) run their floating-point work in whatever environment the calling process happens to have. A host that changed the rounding mode or other floating-point settings can get different moon ages, rise and set times, angles or solar-term hours than another caller with the same inputs. Every export should compute under the library's own floating-point state for the whole call. The caller's settings should be left as they were afterwards, so results are reproducible and the host is unaffected.

Today MoonageDll, MoonDll and SunDll are the extern "C" exports, and they do their computation directly in their bodies. MoonageDll calls MoonAge and stores into AlmanacState. MoonDll switches on type. SunDll drops types outside 1..5 and otherwise calls RiseSetSun, then writes eventHour and either altitude (type 3) or azimuth. None of them controls the floating-point environment. They inherit the host's rounding mode and control settings, and anything the library's math changes leaks back to the host. The other export files have the same problem, so the fix has to cover all of them: EtoDll, KyuseiDll, RokuyoDll, SetdataDll, SekkiDll and KisetuDll as well as these three.

In each file I'm renaming the current body to a file-static ...DllBody function marked ALMANAC_NOINLINE. The export becomes a thin wrapper that builds a FloatEnvironmentGuard from float_environment.h for its whole scope and then forwards to the body. I could set and restore the environment inline at the top of each export, but an RAII guard also covers early returns such as SunDll's type check. I keep the body out of line because the compiler must not move floating-point operations across the point where the guard switches the environment. A noinline call boundary makes that ordering much harder to break than a guard and arithmetic sharing one function. The wrappers keep the exact signatures and calling convention, so callers see no ABI change. Null pointer checks and return values stay inside the bodies, unchanged.

Tests should set a non-default rounding mode before calling each export and check two things. The outputs should match a default-mode run, and the caller's mode should be the same afterwards. An early return, such as SunDll with an out-of-range type, needs that check as well. The guard header and ALMANAC_NOINLINE need a look, to confirm that they restore the environment on every compiler and target the library builds for.